A multi-stage outlet's devices have no sheet of their own in the report. The design sheet comes after the page, and I want an outlet devices sheet to follow it, holding a table and the rating curve. That sheet has to start from the same white ground and design-sheet heading as the other sheets after the design sheet, and it has to appear in the printed, exported and JSON draw-list output alike.

The file already draws the design sheet and the hydrograph sheet's frame. The frame draws the heading by way of drawFollowingSheetFrame and then a title naming the design event. A devices sheet needs the white ground and the heading without that title. I'd rather not copy the drawing into the new devices sheet code. So I'm adding a small public routine that shifts the canvas to `top`, fills a white rectangle of kReportPageWidth by kDesignSheetHeight, and calls drawHeader with Texts built from the settings. Any sheet after the design sheet can then stand on it. In the header declaration, `top` defaults to 0 for sheets printed on a page of their own.

Several other places have to change alongside it. The renderers need to count the devices sheet in imageHeight and to draw it on a new sheet. The JSON draw list has to stack it after the storage sheet. The report page needs a device list. Tests should pin down the sheet order and the total height: one extra kDesignSheetHeight only when hasDeviceSheet is true. They should also check that the heading ops land at `top`.